A passing board whose run cannot be written to the production records (for example, a full disk under production.db) still reports a plain PASS and exits 0. Its MAC address is used up anyway. Operators and scripts need to see that this board passed but was not recorded.

The run command has two outcomes today. It prints PASS with status 0, or FAIL with status 1. The help footer lists 0, 1, 2 and 130. When the record save fails after Option.dat has already moved on, the address is consumed but the run never reaches the records, and the console still looks like an ordinary success. Reporting FAIL would be wrong too, because the board is good and its address must stay with it. So I am giving this case its own result picture, PassNotRecorded. It prints "PASS, NOT RECORDED" and returns 3, and the GUI draws PASS in green with NOT RECORDED in orange underneath.

In this file, the footer has to document exit status 3 and its meaning next to the existing codes. The tests should pin down status 3, the printed line, and that no plain PASS picture is shown. They should also check that the address stays with the board and Option.dat advances. A small tmpfs filled almost to capacity can reproduce the full disk. It needs root, so the tests skip without it.